Everyday editing at the caret (typing a character, Enter, Backspace, Delete, undo) in a long text often makes the character-offset index recount every row from the edit to the end of the text. This should not happen: the copies of rows taken before the edit should be enough to find which rows changed. It matters because these are the most common keys, and the cost grows with the length of the text, including near the start, middle and end. Tests should also be able to observe whether an edit fell back to a full recount.

BeginEdit copies old rows so that EndEdit can compare old and new rows and narrow an edit down to a TRowChange. Today it keeps only one row on either side of the caret and of the selection. For the top of the undo and redo lists it keeps from one row above the entry to `row + rowsToDelete`. That is too tight. The notice names the row before an edited row, and EndEdit then looks one more row either side of what the notice names. So the rows it compares often have no copy, and it falls back to `TRowChange{lo, oldRowCount_ - lo, rows - lo}`, a recount of the whole tail. I am widening each kept range to two rows beyond the edit's starting points. The undo/redo range becomes `row - 2` through `row + rowsToDelete + 1`. That still fits well within the `kKeptRows` budget.

The tail check needs a fix too. Currently `tailSeen` is true when `hi == oldRowCount_` or the last copy matches. The `notice.lastRow <= hi - 1 + delta` bound is then applied on top of both cases. At the end of the text there is nothing below to confirm, so that bound can reject a correct match and force a recount near the last rows. I am moving the bound inside the second case only. Reaching the text's end is then enough on its own, and otherwise the matching copy must sit below every row the notice names.

To make this measurable I am adding a `tailRecounts_` counter, incremented on the fallback path, and a `TailRecounts()` accessor. The test should build a long text, repeat typing, undo, Enter, Backspace and Delete at the first, second, middle and last two rows, and check that the counter does not move. It should also check that `RowStart(row + 1)` still equals that row's start plus its characters plus one.